When a download is asked for a URL whose scheme cannot be opened (gopher, ftp, data, and so on), the failure is reported as a generic-category "operation not supported" error. Callers compare against the system-category EOPNOTSUPP code, so the check fails. The error should be that system code.

When `owner->openTarget(url_)` refuses the URL, the stream posts `boost::system::errc::make_error_code(errc::operation_not_supported)`. That builds an error_code in the generic category. The numeric value is the platform's EOPNOTSUPP, but the category is not the system one. Comparing two error_codes with `==` checks both category and value, so a caller that expects `error_code(EOPNOTSUPP, system_category())` sees a mismatch. It also prints as a different category name. Relying on error_condition equivalence would make only some comparisons work, and callers and tests compare error_codes directly. So I construct the code explicitly as `error_code(EOPNOTSUPP, boost::system::system_category())` and include `<cerrno>` for the macro.

The invalid_argument case for http/https without a host stays as it is. Only the unsupported-scheme path changes. A test should try several unsupported schemes, including one without an authority such as `data:`. For each it should assert that the request fails and that the error equals the system-category EOPNOTSUPP code, printing category and value on failure.